Lines take the fast parse only when the date part has one exact shape: a three-letter weekday and month, a two-digit day, an eight-character time and a four-digit year, each after a single space. Any other spacing or width sends the whole date to the slow token-by-token scan, and the numeric fields are still read one at a time. Most lines should be parsed in one pass over the whole line while giving exactly the same record as the token scan. Lines it cannot read exactly should still fall back to the token scan.

read_date_prefix tests three 64-bit words against a fixed layout: spaces at bytes 3, 7, 10 and 19, digits at 8–9 and 20–23, and no digit at byte 24. It gives the weekday, month, time, day and year only when the line matches that layout exactly. read_window_numbers then classifies a window and walks the milliseconds and four channels one slot at a time, with a separate eight-digit conversion per slot. It can stop partway and hand the rest of the line to scan_tokens. Lines that do not line up byte for byte, such as one with two spaces somewhere, miss the first stage, and every line pays for a slot-by-slot loop.

I want one window scan over the whole line. Token starts and ends come from the white-space mask, clipped to the line's length with low_bits. The ten slots are taken in order with a compile-time unrolled take_token. Text slots record a pointer and a length. Integer slots add their digit bytes to a mask, so a single AND against the digit class checks every integer at once. The seven integers, which are day, year, milliseconds and the four channels, are then converted together by a new level::digit_values over a batch of runs.

Partial reads go away. The scan is all or nothing: it either fills window_fields or returns false and the token scan reads the whole line. That removes the stitching through `after` and the starting slot. For this the caller must pass the line's length, and scan_tokens now takes an end pointer as well as stopping at a NUL. I could have kept the fixed-layout date test and extended it, but it only ever covers one shape. Token masks cover any spacing for the same window cost.

Every refusal exists to keep the result identical to the token scan. A line of length window_classes::size or more is refused, because its last token might run past the window. Fewer than ten token starts is refused. A text token longer than its field's room (7, 7 or 15) is refused rather than truncated. An integer with zero digits, including a lone '-', is refused by the unsigned `digits - 1 < max_batch_digits` test, and so is one with more than max_batch_digits digits, so saturation stays with the token scan. A '+' sign lands in the integer bytes and fails the digit test, so only '-' is accepted. Any control byte inside a token is refused: a NUL would end the token scan's text early, and the window would not see that. The eighth batch lane is unused, so it defaults to an end of 8 and one digit, which keeps its eight-byte read inside the window.

Other code has to change with this. window_classes gains a control mask and loses its sign mask. The scalar level gets the control class and digit_values, built on words::last_digits. Each vector level needs the same two additions, which I still have to look at. stamped_record.hpp has to store the text fields the way scan_text does: the token and its terminator are written and the field's later bytes are kept. That is what written_word and store_text are for.

Tests should compare the window path with the token scan over many lines. The cases to pin down are exactly ten tokens, nine tokens, extra trailing tokens, irregular spacing, '+' and lone '-' signs, a digit count at max_batch_digits and one above it, oversized text tokens, an embedded NUL or control byte, and lengths just below and at the window size. They should also check that a text field's bytes after the new terminator keep their old values. The "parse/window" benchmark should be measured against "parse/token_by_token".